The protocol simulator can only fault the very next command carrying a given byte. A test cannot damage, say, the third sale line of a receipt and leave the first two untouched. Scripted faults should be able to let a chosen number of commands of their byte pass first, then strike, so that failures in the middle of a sequence can be tested.

Today TakeFault walks m_faults and returns the first fault that matches the command byte and stage. It decrements times and erases the fault once times reaches zero. A fault therefore always hits the next matching command, and scripting a failure partway through a sequence is not possible. I'll add an `after` count to TpLineFault. TakeFault then has to visit every matching entry instead of returning at the first one. A waiting fault decrements its count and lets the command go by. The first fault that is ready strikes. Ready faults after it are left alone.

The waiting must count every command of the byte at that stage, even one that an earlier fault struck. Otherwise a fault with `after` 2 would drift whenever it sits behind another fault. AddFault clamps a negative after to 0, the same way it already handles times. Erasing while iterating needs the iterator that erase returns.

A test should put WrongCheck with after 1 on '1'. It should then check that the second sale gets the damaged acknowledgement, and that all three lines are still sold for a total of 600.